The serial-link code today is a set of free functions that reach straight into the Host. There is the port map lookup, open and close, send, and the raw last command code and command frame fields. Anything can read or overwrite link state. Tests do so too: one forces "no identify outstanding" by writing the last code directly. I want the link to own its port, frame, reply timer and record of the outstanding command. Callers and tests should go through it rather than poke Host fields. Then the link's state stays consistent and can be reasoned about in one place.

Right now the connect code calls OpenPort(h, n), ClosePort(h), and SendCommand(h, frame, ...). It looks up devices with PortDevice(h, n), which reads Ports.dat, and it compares and resets h.lastCode itself. SendIdentify fills h.commandFrame field by field, setting address, code and length, before sending. The engine wires its callbacks into h.linkEvents. Every one of these is Host state that any code can change, so the invariants of the link, such as "nothing outstanding means the reply timer is stopped", are spread everywhere.

My plan is a Link class that Host holds as h.link, built from a PortMap that Host holds as h.ports. The port map answers Device(n) as an optional string. Link gets Open, Close, IsOpen, Frame(), Send(code, length, timeout, replyLength), SendCommand for a prepared frame, StopReplyTimer, and ReplyTimerRunning. It also exposes LastCode() and ForgetLastCode(), and a public events member for the engine to fill. The header then stops including app/Host.h and depends only on frames, events, ports, the serial port and timers. That is the real point: the link no longer knows about the application.

I could keep the free functions and only add accessors on Host, but then the Host fields would still be writable and the layering would stay inverted. Giving Link a Send that takes code and length lets callers like SendIdentify stop writing the frame header by hand. The header's address becomes 0xFF inside Send, and the payload keeps leftovers from earlier commands. The frame tests depend on that, so Frame() stays mutable for them to seed leftovers.

In this test file, the PortDevice calls become t.h().ports.Device(n). The Ports.dat cases should behave the same as before. A missing file, a name without a device ("COM3"), an absent entry ("COM2"), trailing spaces and CRLF are all handled as before, and the shipped map still maps COM1, COM8, COM9 and COM16 as before. The time-out checks read h.link.LastCode() instead of h.lastCode.

The awkward one is PortsThatCannotBeProbedAreReported. It assigned h.lastCode = 0x11 so that the failing connect would not append "Failed". With no setter, I reach that state honestly. First I choose a port that fails, "COM9", which ends with ForgetLastCode. Then I clear the prompts it raised, and only after that choose the entry under test. That is arguably a better test, because it exercises the real path: a failed connect leaves nothing outstanding, so the next failure logs no "Failed". I need to check that COM9 really fails in that fixture and that its log lines do not leak into the expected log. If they do, the log comparison has to account for them, so this still needs a look against the harness.

Other callers move too: PortProblem and the engine's OnPortLost use h.ports.Device, AttachEngine sets h.link.events, and OnSelchangeMcu closes through h.link.Close(). The tests should pin down that the last code is kNoCommand after a failed connect and after a time-out, and that the reply timer and port are left closed.